The facts about the PLX 9056 and 9080 bridges are typed out again as bare numbers in several places. These include the vendor and device IDs, the register offsets, the EEPROM control bits, the register BARs, the EEPROM sizes and the address widths. Today they live in the access-policy table of writable registers, in the simulator, in the EEPROM sniffer, in the card scan and in the BAR access check. When one copy is wrong or drifts, nothing notices. Each of these places should take its values from one shared, named description of the bridge. The policy table should still allow exactly the same bits as it does now.

In this file the writable-register table lists the 9056 and the 9080, each in BAR 0 and BAR 1, at offset 0x6F with mask EepromControlBits = 0x9F. Every entry uses raw literals. A comment explains each bit, including that 0x20 reloads the configuration and 0x40 resets the board. The same numbers appear on their own in the simulator's PortBlock (0x6F, 0x70, 0x10B5, 0x08 and so on), in the sniffer's bit constants and address width, in the scan's IsPlxBridge, and in MayAccessBars. I want a shared pci/PlxBridge.h header in a plx namespace that every one of these includes.

Here the table entries become plx::VendorId, plx::Device9056/9080, plx::RegistersMemoryBar/RegistersIoBar and plx::EepromControlOffset. I build the mask as an OR of the named bits: clock, chip select, data to part, data from part, present and output enable. I could have simply imported a ready-made mask from the header. Spelling the bits out here is better, because this file decides policy. The list shows directly that reload and reset are left out, and the comment now says so in words instead of describing their hex values. A static_assert that the mask equals 0x9F keeps the allowed set identical. That matters because widening it would let a member reset a board. MayAccessBars then calls plx::IsBridge, which the new include already provides.

The header has to carry values that match the old literals. The offset must be 0x6F, not the 0x6C where CNTRL itself starts. The register BARs must be 0 and 1. The sniffer's 11 and 9 address bits must come out as three instruction bits plus the part's address bits. The simulator's 8 and 6 must come from plx::EepromAddressBits. Those header values still need checking. Tests should confirm that FindWritableRegister accepts the same entries and masks as before, and that the EEPROM reads in the simulator and sniffer behave unchanged.